Deleting things in the synced folder can still take changes from another device or another user that this client never had. This happens when the server writes "/" as "\/" in its JSON, when the deletion is in a folder someone else shares with write rights, and when a file whose newer version failed to download is deleted together with other files. A deleted linked folder is also removed whole, and a deletion in the group folder removes a server item it never uploaded. A deletion should take only what the user has seen, and a large folder deletion that keeps some items should not send one request per file.

Today removeRemote only sends the careful paths for plain items. A plain folder goes through removeSeenOfFolder and a plain file through removeSeenFile. Anything that is a link root or a link path, or a file in the group space, falls through to proxy().remove, which removes it at the server unconditionally. So deleting the link to a linked folder takes another device's edited and new files with it. A deletion in the group folder removes whatever the server holds at that path, even though nothing in the group folder is ever uploaded. onLocalDeleted already skips RemoteNew rows and forgets DownloadFailed rows. onLocalBatchDeleted does neither. It marks every path Pending and queues a TASK_REMOVE for each, so a version that never came down here is deleted as soon as another file goes in the same pass.

The escaped-slash cases come from comparing raw text. removeSeenOfFolder checks node.diskPath against FolderPrefix(folder.remotePath) as written in the listing. With "\/" nothing matches, so the listing probably tells the deletion nothing about the other device's items. readShareInfo keeps share.path as it arrives too. Every path inside a share is built on that prefix, so listings and requests in bob's share probably stop lining up as well.

I want one rule for whether a local deletion reaches the server, used by both the single and the batch handler, so they cannot drift apart again. The batch handler then queues only the items that pass, and marks Pending only those it has a row for, leaving link roots out. In removeRemote the group space is handled first: drop the row, finish the task, send nothing. Every other directory, a link root or link path included, goes through removeSeenOfFolder, and every file through removeSeenFile. For the slashes I unescape at the two places that read paths: the listing entries in removeSeenOfFolder, also passed through ToServerPath, and the share path in readShareInfo. Changing how the JSON reader decodes every string would be broader than I want here; it probably deserves a separate look. The move-across-spaces call to removeSeenFile needs the extra refusedLook argument, and a refused look there loses nothing.

Edge cases. A forgotten DownloadFailed row has to come back as new on the next check and not be lost. A subfolder whose items were all seen should still go as one recycle-bin item, not file by file. The other files of the folder go together in one batch `remove`. Because of that, the existing test that stalls the next "removeToRecycleBin" to hold the deletion has to stall "remove" instead, since the batch removal of the files is now what runs before the subfolder is looked at again.

In the tests I pull the service-factory block with the 1ms sleeper out of the thousand-files test into a UseShortPauses helper, because a new 500-file test needs it too. I also add SyncFolderNames.h for kGroupFolder.

The tests need to pin these down. A folder deletion over an escaped-slash listing keeps the other device's new and edited files and removes the rest. In a 500-file folder with two foreign additions, the requests after the deletion are no more than 4. /big/sub is removed exactly once, with nothing removed inside it item by item, and both foreign files survive. In bob's writable share, with slashes escaped and not, bob's edits and new file stay on both sides while gone.txt and s2.txt go. Deleting two files in one forwarding pass keeps the version that failed to download and removes the other. A deleted linked folder keeps the other device's edit and new file. A group-folder deletion sends no removal and leaves the server's file as it was.